Three parts of the command-line tool fall short today.

First, when capturing is not permitted, the tool always says to join the group trovix. That advice is wrong for a helper built from source, which never holds CAP_NET_RAW, and wrong for a helper installed for another group.

Second, an expression the capture helper would refuse is accepted by the tool and only fails later.

Third, `-r` cannot read a pcapng file whose interfaces have different link types. It gives no summary, and a broken record is not identified.

The tool should instead give advice that fits the case, refuse such expressions up front, read these files, and say which record broke.

When a capture cannot start, StartFailure maps kPermissionDenied to one fixed sentence, kJoinTheGroup. That sentence fits only one of the situations a user can be in. A helper built from source can be run, yet it holds no CAP_NET_RAW, so joining a group changes nothing. An installed helper may belong to a group other than trovix. I will build the advice from what is actually on disk. I stat CaptureHelperPath and check whether it is executable. If it is runnable and FileGrantsNetRaw says it lacks the capability (and we are not root), I point to scripts/install-helper, passing the helper's own directory as the build folder. Otherwise, if the helper is found, is not runnable and is owned by root, I name its group through getgrgid. In every other case I fall back to trovix.

Expressions are checked in Main before a capture, and that check only caught compile errors and an over-long program. The helper additionally refuses programs that might read outside the datagram: an index that could come out negative, or the kernel's side data. The user only learns of that after the capture has started. I will split CompileExpression so that it just compiles for a given link type. A separate CaptureRuns will hold the instruction-count limit and the new ExpressionReadsOnlyTheDatagram check. That check lives with the kernel filter code, so both sides probably share one rule. CaptureRuns applies only to the live and remote paths, because a file is filtered in-process and has no such limit.

Reading a file currently goes through pcap_open_offline. That path takes one link type from pcap_datalink and sets a single filter with pcap_setfilter. A pcapng file whose interfaces use Ethernet, raw IP and cooked capture has more than one link type, so this design cannot express it. Rather than teach this path about pcapng, I will route -r through the same ReadStream the store already uses for files. ReadStream now has its own pcapng block reader, counts records, and words problems with the record number. I need a StreamHooks subclass, FileRecords, for this. Its Take receives a StreamRecord that carries the link type, the captured length and the wire length. It compiles the expression lazily, once per link type met, and runs it with pcap_offline_filter. It then finds the IP datagram and screens it as before.

Opening the -w file moves into Began. That keeps the old ordering, where the output is only created once the input is known to be a capture file. If compiling fails for a link type that turns up mid-file, I record libpcap's message and end the stream. The run then exits 2 with that message, as an expression error does today. A problem prefixed with kNotCaptureFile keeps the old "cannot read … as a capture file" wording. The file descriptor is opened by the tool itself, with "-" meaning a duplicate of stdin, so an open failure needs its own strerror message.

After the run, WriteOutcome goes first, as before. I then print what was written and how many records were read, in the same form a capture ends with. A bad input is still reported with its record number, and the exit is 1. The summary is skipped only when the file failed before yielding any record, because then it would say nothing useful.

The supporting pieces change too: FileReading.records becomes atomic, and the hooks gain Began and the StreamRecord form of Take, so the store's existing users of Take need updating. The remote path's source names can also come from SourceLabels. Tests should pin three things. A three-interface pcapng file must read with the right times and interface numbers, checked against tshark. Truncated pcap and pcapng files must give their exact record-numbered messages along with the summary. The expression ip[ip[0:4]] = 1 must be refused with exit 2 before any listening starts.